Today the plugin's start entry point only resets the session and settings, and the paint entry point does nothing. Nothing appears while a script loads, load errors go unreported, and a dialog that gets covered is never redrawn. Start should show feedback and report errors, and paint should restore the current dialog.

TabrixStart clears TabrixSession, returns early on a null info, resets manual settings and sets firstKey, and does nothing else. TabrixPAINT only returns 0. So the host's repaint requests never reach the dialog engine. Drawing is also not bounded to the rectangle the host passes in info. I plan to set the GDI clip from info's left, top, right and bottom before anything draws. Then I show a loading notice while the script loader runs. Afterwards I check TabrixSession.errorCode, and if it is non-zero I put up the error screen instead of leaving a blank area. The loader shows the main screen itself, so Start does not need to do that.

For paint, I read TabrixSession.current and call DialogRedraw only when both the screen and its dialog are non-null. Before any script has loaded, or on a screen without a dialog, paint still does nothing. The redraw should probably go through the dialog engine's per-item drawing so focus colours stay correct.

Tests should cover these cases:
- a null info still returns 0 and draws nothing;
- a non-zero errorCode leads to the error screen;
- paint with no current screen is harmless;
- paint with a current dialog redraws it.